Rounding an elapsed time to whole seconds currently goes through a floating-point seconds value, so results near the half-second boundary depend on double precision rather than the exact duration. I want the rounding computed exactly from an integer elapsed duration, keeping halves-away-from-zero for positive and negative values.

Today whole_seconds takes a double number of seconds and returns std::round of it as std::int64_t. The value usually comes from a duration converted to double, as seconds_since does. That conversion can move a value that is just under or just over a half second, and the further it is from zero the less sub-second precision a double keeps. Using std::round on that value hides the problem instead of fixing it. I'll change whole_seconds to take std::int64_t nanoseconds and do the rounding in integers. I truncate toward zero by dividing by one billion, take the magnitude of the remainder, and step one away from zero when twice that magnitude is at least a second. With a sign-aware step, -1.5 s goes to -2 and not -1.

The result type becomes std::int32_t. The cast can narrow, so I'll probably need to check that callers only pass reasonable elapsed spans. Callers also need an integer source, so I'll add a nanosecond counterpart to seconds_since in the header and the implementation and drop the <cmath> include. The test should pin down the exact edges: 499'999'999 and 500'000'000, 1'499'999'999 and 1'500'000'000, plus negative halves and a negative non-half.